A FUSE or network mount that sits inside an ignored tree, such as the document portal under /run/user, is dropped from the mount plan today. A scan that starts inside that ignored tree can then walk into the remote mount. Such mounts should always stay in the plan, whatever the ignored trees are.

Right now `plan` skips "/" and any mount whose point lies under an entry of `ignoredTrees`. It does that before it gives the mount a role. That is fine for local mounts, because the walk never enters those trees. But a walk can start inside an ignored tree, for example when the user scans it directly. In that case a FUSE or network mount under it is never marked as a mount to skip, and the walk would query it. I keep the ignored-tree skip for local mounts. For mounts where `isRemote(m)` holds, I bypass it, so they still get a role as they would anywhere else. I could instead drop the ignored-tree filter altogether. That would bloat the plan with many local mounts the walk never reaches.

The header comment on `plan` also needs to say "local mounts". In the mount-table test, the portal mount "/run/user/1000/doc" is probably a FUSE entry under an ignored tree. The test should now expect it among `systemPoints`, while the other verdicts stay unchanged.